Whenever new conflict strengths arrive, ConflictPanel::setGradient rebuilds the conflict gradient from nothing. It constructs a new juce::ColourGradient, clears its stops and adds them back one by one. This runs on every update, so each repaint allocates even when the gradient's layout has not changed since the last call. Only the colours of the stops have changed. The panel should update in place in that common case and rebuild only when the layout really changes. Keeping allocation out of this frequent path makes redraws cheaper and steadier.

Today setGradient assigns a fresh juce::ColourGradient spanning conflictAnalyzer.gradientX1 to gradientX2. It clears the stops, adds end stops at 0.0 and 1.0, and adds an inner stop at (i + 0.5) / n for each inner segment where the segment or a neighbour has strength above zero. That neighbour rule matters: without it, a conflict confined to one segment would sit between two transparent stops and never appear. The problem is that the whole object is rebuilt on every call, even when the stop positions are unchanged.

The layout is fully determined by which inner segments get a stop and by the two x endpoints. I compute that set first, as a bool array called inner. Then I compare it with the set stored from the previous build, along with point1.x and point2.x. If everything matches and the gradient already has at least two colours, I walk the stops in the order they were added and recolour each with setColour. That order is the first end stop, then the flagged inner segments in ascending order, then the last end stop. I am relying on JUCE keeping stops sorted by position, so index k lines up with that walk. Otherwise I rebuild exactly as before and store inner.

I need a new member in the panel class, innerStops, holding one bool per conflict band and zero-initialised. The getNumColours() >= 2 guard covers the first call, before any gradient exists. It also covers the case where the stored set happens to equal the default all-false set. A test should check two things. First, repeated calls with the same stop layout and different strengths must produce the same colours as a fresh build. Second, changing which segments are active, or moving x1 or x2, must trigger a full rebuild with the correct stop positions.